The contact-capture tests hook the host's two collision responses, the pair contact and the single contact, with the MinHook library. They patch whatever lives at the global address of each function and rely on the library to build trampolines back to the originals. That ties the test to MinHook and to real executable memory at those addresses, which does not fit how the simulated host provides its code. The tests should still send the host's own calls through the plug-in's detours, reach the host's real behaviour as the original, and not depend on MinHook.

Right now SetUp starts the sim host with 300 pool slots. It initialises MinHook, accepting "already initialised", and creates and enables hooks on the targets returned by `game::globalAddress` for `PairContact` and `SingleContact`. MinHook fills in `pairContactOriginal` and `singleContactOriginal` with its trampolines. TearDown removes both hooks and clears the originals. This works only if MinHook can disassemble and relocate the function prologue at those addresses. The simulated host exposes its functions as stubs in front of its own implementations, so letting a native hooking library rewrite that memory is the wrong layer to work at.

I would rather reproduce what an inline hook leaves behind, using the host's own code-patching facility. That means writing a five-byte `E9` rel32 jump at each function's entry that points at the detour. The displacement is the detour address minus (entry + 5), computed in 32-bit unsigned arithmetic so wraparound gives the right signed offset. The detour pointer is truncated to 32 bits, which is correct only for a 32-bit build. That matches the 32-bit address type the host uses, though I should confirm the tests never build as 64-bit. Because the stub now jumps away, the "original" cannot be the patched entry, or the detour would call back into itself. So I point the originals straight at `sim::detail::pairContactImpl` and `sim::detail::singleContactImpl`, which is the host code behind the stubs.

TearDown no longer has hooks to remove. I still clear the two original pointers. I am assuming the host's teardown in `SimTest::TearDown` throws away the patched code along with the rest of the host state, but that needs a check so patches cannot leak into the next test. The MinHook include goes. The sim state header comes in for the impl functions, and `<cstring>` comes in for the `memcpy` of the displacement.

The existing tests should keep pinning the same behaviour. Collisions the host raises itself must arrive at the detours while `captureOpen` is set, and they must still produce the host's normal response through the original. If the jump were encoded wrongly, or an original pointed back at the stub, those tests would fail or recurse. That makes them a good check that the new wiring is equivalent.